The move-time budget is computed twice, once in the engine and once in the board's JavaScript, and each side checks its copy against its own hand-written cases. Nothing stops the two from drifting apart. Many of the engine's expected budgets are also written as the same arithmetic the formula does, so a change to rounding or ordering could slip through unnoticed. I want one shared set of cases that both sides test against, with every expected budget written as a plain number. Then a change on either side fails a test.

Today the AllotMoveTime test builds an inline array of structs: moves per control, ply, side, used time, base time, increment, and the expected budget. Several of those budgets are spelled as expressions, such as int(29990 * 0.9 / 40) or a wide int64 sum divided by the number of moves left. That restates the formula instead of pinning its result. If the scaling, truncation or the SuddenDeathHorizon divisor changes, the expected value often moves with it. The "fresh" TimeControl check at the end has the same weakness with int(29990 * 0.9). The board keeps its own copy of the formula with its own cases, so the two implementations are only kept in step by people remembering to.

I want one table of cases that both test suites read, with each answer written as a literal number. I am choosing a JSON file because the JavaScript side reads it natively. On the C++ side, pulling in a JSON library just for this test seems heavy. Each case is a flat array of seven values in a fixed order, so a single std::regex over the whole file is enough: two unsigned numbers, a quoted "w" or "b", three unsigned numbers, and a possibly negative budget, since the five-centisecond case truncates to -4. I convert the captures with std::stoll and cast them to the widths AllotMoveTime takes. I compare the budget as a number and stream the matched row text as the failure message, so a failing case names itself.

The regex approach has edge cases. It expects exactly ", " between fields, so a reformatted file could silently match nothing, or only some rows. I guard this two ways. I ASSERT that the file opens, naming the path in the message, and I EXPECT at least 12 matches, which is the number of cases the inline table holds now. That catches a wholesale mismatch but not the loss of a single row, and I accept that trade. The large case, 99999 minutes with a 999900 increment, has to come across as a literal. Its base of 599994000 still fits in int32, and parsing through long long keeps the text-to-number step from overflowing. The separate EXPECT_GT check for that large base with one move per control goes away. If it is still wanted, it should become a row in the table with its exact answer.

Outside this test, the build has to define QUARN_TEST_DATA_DIR as the directory holding the table, and that directory needs a look. The table itself has to be written with every budget worked out once by hand. The board's page test probably needs to load the same file and run its formula over each row. I also keep a comment at the top of the test explaining why the cases live elsewhere.

The test should pin down every row exactly, including Black's first move counting as move zero, the second control doubling the base, overdrawn and empty clocks giving zero, the negative truncation, sudden death over the horizon, and the wide-arithmetic case. The fresh TimeControl check at ply 78 should expect 26991 outright.